The four band-stage headers (compressor, band limiter, expander, dynamic EQ) each carry the same inline wrapper that steps a frame and, on a meter frame, publishes meters. The duplication should go, leaving one shared way to step a stage and publish its meters, with unchanged behaviour.

Each stage header declares a plain step taking state, coefficients and bands, and a separate publish function for its meters. On top of that, each header defines an overload with the same name that takes meterFrame and a meter pointer, runs the step, then publishes if meterFrame is true. The four bodies are identical except for the two functions they call. The shared overloaded name also means that tests which only want a frame still pass false and nullptr. I want one generic helper in a new engine/band_step.h that takes the step and publish functions as arguments. It must pick the three-argument overloads, so removing the wrapper overloads is what lets the plain names be passed cleanly as function arguments.

Each stage header then includes band_step.h, and the four per-stage wrappers are deleted. In frontBands and backBands, the calls become bandStep with the right step, publish, state, coefficients and meter array. The saturator and bandEq calls stay as they are. In the compressor tests, calls that ignore the meters use the three-argument compressorStep. The test that reads meters calls bandStep with meterFrame set only on the last frame. It should check that gain stays at 1.0 on every frame and that the meters read 0.0. That test also pins down that meters are published on the meter frame.